When the landmark fitter turns down a face because its eyes lie under 24 pixels apart, the engine fits it again on the whole grey image enlarged until those eyes are 28 apart. That enlarged copy grows with the whole picture: a 320×240 image becomes 561×420 for one small face. A grey image already at the fitter's longest side is not enlarged at all, so the small face stays unfitted. Small faces should be fitted again on a cut around each face, scaled so its eyes land in the fitter's useful range. These retries should only ever add fits, never change the first run's answer.

Today the second try for a small face takes the whole grey working image and enlarges it until the smallest turned-down face's eyes are 28 apart. The test pins this with a 561×420 copy of a 320×240 picture and an eye distance of about 28. A second part of that test uses a 1280×960 picture whose grey copy is already at the fitter's longest side, and shows the small face simply left unfitted. The mapping back to the image is one Q10 factor for the whole picture, passed to storeFittedPoints as toImage. So a fitter frame can only be "the whole image, one scale".

The cause is that the retry is framed on the whole picture. It cannot be enlarged once the grey copy hits the fitter's limit, and when it can be enlarged it costs memory for pixels nowhere near the face. I want each small face to get its own crop instead. The crop reaches 4 eye distances from the eyes' midpoint each way and is cut by the image's edges. It is enlarged the least whole number of times that puts the eyes 28 or more apart. A face that the shrunk working copy made small is handled too: if its eyes are 28 to 56 apart in the real image, it is cropped as it is. If they are further apart, it is sampled down a whole number of times to 56 or less. Whole-number factors keep the mapping simple. A per-face frame gives each crop its own origin and per-axis scale, where the whole-image copy has only one scale. The fitter's record then has to be moved into that frame, and the points moved back out of it. The luma side needs a rectangle-to-grey converter for this.

The tests depend heavily on the scripted fitter, so it needs more knobs. The second fitter must answer separately from the first, for creation, adding a face, processing and getPoints. It should also count process calls. A face added after a process call should start a new list, as the real library flushes the faces it has fitted. I also want the grey pixel under the last face's first eye. Then a mark painted on that eye in the image proves the record's eye sits where the crop puts it. The pixel read needs a bounds check now that eyes can sit anywhere in a small crop.

Edge cases go into a table. They are a face inside a small image (128×128 cut enlarged to 256×256, eyes 32 apart), a face at the top-left corner, and one at the bottom right of an odd-width image. There is a 64×64 image with eyes 8 apart, a 2560×1920 picture whose working copy halves the eyes to 20, and a 6000×720 strip with eyes 100 apart, sampled down to 400×300. Each case checks the crop's size, the record's eyes within a pixel, the mark, and that the fitted eye points come back onto the face's eyes.

The second run must only add. If the first run fitted the face, no second fitter is made. If the second run turns the face down, fails in points or process, or cannot make its fitter or take the face, the small face keeps the first run's state. In every such case the answer is still ok and the large face keeps its first fit.

Finally, running out of memory at each allocation in turn, with two small faces one of which is cut by a corner, must leak nothing and free nothing twice. Fitters created must equal fitters destroyed. Failures inside the second run should be absorbed into a successful answer, at least four times, covering each crop's two images and the second fitter. The engine-level allocation test probably needs the same two-face shape.